The platform layer for files, signals and the terminal is hard to use correctly. Callers get bare handles and true/false results. They must remember to close folders, close or remove half-written files, and pair every begin with its end, even on early returns and exceptions. When a file cannot be finished, nobody learns why, because errno is lost. I want each of these resources to release itself when its scope ends. I want a failure to carry the system's own error code, so callers can report or judge it. The POSIX, Windows and browser builds should agree on this contract.

Today the POSIX implementation hands out a NewFileHandle, an intptr_t cast back to an fd by `descriptor`. `finish_new_file` returns only a bool: fchmod and fsync are folded into `synced`, then closed, and errno is gone by the time the caller looks. Holding signals during a write, guarding a question, and guarding a run are all begin/end pairs of free functions. A run also carries a `guard_depth` counter so nested begins are harmless. Any caller that returns early between a begin and its end leaves signals blocked or the terminal in the wrong state.

The header is becoming the shared contract for all three builds. `Folder` and `NewFile` are move-only objects that release themselves, and failures are `std::error_code`, with a taken name comparing equal to `std::errc::file_exists`. For this file that means `NewFile::finish` replaces `finish_new_file`. It records errno from the first of fchmod or fsync that fails, sets `handle_` to -1 before closing so the object never closes the fd twice, and takes errno from close only if nothing failed earlier, so the first cause wins. `FileWriteHold`'s constructor and destructor take the bodies of `begin_file_write` and `end_file_write`. `GuardedQuestion` does the same for the question guard. The include moves to `platform/platform_units.h`.

I also want to drop `guard_depth` here and rename the run functions to `start_guarded_run` and `stop_guarded_run`. Nesting is a policy that all three builds repeated identically, and the browser build even comments on it. It probably belongs once in shared code that calls these per-platform pieces only at the outermost level, but I need to check that such a caller exists before relying on it. The same applies to `pause_for`, which has nothing POSIX-specific in it. The `noted_interruption` helper likewise builds the `Interruption` in one place instead of three. I need to confirm where that helper and `pause_for` now live.

Restructuring `install_guard` falls out of this. Its `restartable` bool and nullable `saved` pointer mixed two concerns. I split it into `save_signal_actions`, which reads the current actions with a null new action, and `note_signals_with`, which installs the handler with the right flags. Two short wrappers name the run (SA_RESTART) and question (no restart) cases. Saving now reads every guarded signal, including those ignored at start. That is harmless, because `restore_signal_actions` still restores only the ones not ignored, exactly as `remove_guard` did. The end-on-request path in `stop_guarded_run` still keeps the guard installed, and the question's destructor reinstalls the run handlers without touching the saved actions.

Edge cases need care. After `finish`, `handle_` is -1 whether close succeeds or not, so a later destructor must not close again. Whether the POSIX destructor then unlinks an unrenamed name needs checking against the Windows one, which deletes whenever `folder_` is set. If fchmod fails, fsync is not attempted, which matches the old short-circuit. A `FileWriteHold` is not reentrant: an inner destructor unblocks the set even while an outer hold still expects it blocked. Callers must not nest holds, or I need to decide otherwise.

Tests should pin down several things. `finish` returns the errno of the first failing step and closes the fd in every case. A destroyed unfinished file leaves no name behind. Creating over an existing name yields an error equal to `std::errc::file_exists`. After a `GuardedQuestion` ends, the run's restartable handlers are back. After a stopped run, the original signal actions are in place unless an ending signal was noted. Nested runs through the shared caller must save and restore only once.